The test that checks that absolute pointer positions (with no relative motion) turn the view through SDL is harder to read than it needs to be. It spells out the opening of a new game by hand, keeps its measured yaw in heap-shared state, and spreads its explanation over several comments. It should start a game the way the other flow tests do and read plainly, while still checking the same turn of about 1.125 radians.

The test now chooses player 0 and then waits by hand for message 1 to be read and for arrival at IR1 before it sends any pointer positions. Then it pushes the pointer to the centre, waits until idle, and reads the starting yaw into a std::make_shared<float> that the lambdas capture by value. It pushes 420 and 520, then 420 again, and compares the wrapped yaw difference with 1.125. The shared_ptr and the hand-written opening are noise around a check that is really only about the pointer.

I want to replace the opening with NewGame(), which I take to mean the usual start of a new game. I still need to confirm that it ends in the same place: the player chosen, message 1 read and the view settled at IR1. The yaw and pitch can then be plain locals captured by reference. That is sound here because run.PlayToTheEnd() runs every step inside this test's scope, so the locals outlive the lambdas. The first lambda can write straight into &yaw, and the last can reuse pitch for its throwaway value. I can fold the std::remainder wrap into the EXPECT_NEAR itself, and merge the comments into one comment that explains the centre, the two 100-pixel moves, the jump back to the centre and the last 100 pixels.

The steps and the numbers must stay exactly as they are. The pointer goes to 320, 420, 520 and 420 at height 240, and the Linger and WaitFor(Idle) pauses stay where they are. The expected turn is still 300 pixels at 0.00375 radians per pixel, which is 1.125, within 0.01. That way the test still shows that re-centring does not lose or add any turn.